The move constructor, move assignment and destructor of ZeroedBlock are written out identically in each platform-specific source, even though only allocation and release differ per platform. This ownership logic should exist once, so the platform versions cannot drift apart.

Today this source, which frees with VirtualFree, and the other platform source, which frees with munmap, each define the same three members. The move constructor takes data_ and size_ with std::exchange, leaving nullptr and 0 behind. Move assignment skips self-assignment, calls Release, then takes both fields. The destructor calls Release. Nothing here depends on the platform; only Allocate and Release do. So I am dropping these definitions from both platform files. The single shared definition, probably inline in the header or in a common source, still needs to be written and checked against every build.

Behaviour must not change. A moved-from block must hold nullptr and size 0, because the POSIX Release passes size_ to munmap. Self-move must stay a no-op, and noexcept must stay. A test should cover move construction, move assignment over a live block, self-move, and destroying both objects after a move without freeing twice. I also need to check whether these files still use std::exchange and need <utility>.